Typing a short date such as 11/11/99 or 1-1-00 to open a page fails in locales whose short dates put the year first, such as Japanese. The first number is taken as the year, so the date comes out invalid or wrong. Typed dates should read the same way everywhere: day and month in the locale's order, then the year.

Right now localeOrder finds where d, M and y sit in the locale's short date format and sorts them into a full day, month and year order. It falls back to month, day, year when any of the three is missing or the month is written as a name. parseTypedDate then gives the typed numbers out in that order. In a year-first locale the first typed number is taken as the year, so "11/11/99" asks for day 99 and fails. The only thing users differ on is whether the day or the month comes first. A four-digit first number is already handled as year, month, day.

So I'll replace localeOrder with a dayFirst check that compares only d and M. It falls back to month first when either is missing or when MMM appears. The year is always the third number, or the current year if there are only two. This removes the Part enum, the QStringList and the loop, along with their includes. I'll also reword the header comment.

Tests should run the same inputs through US, UK, German, Japanese and C locales. They should also pin down month-first versus day-first reading, the 29/30 century split, an impossible day, and non-date text.